How a value is shown as text is worked out in more than one place. Field::asString has its own rules for doubles, Booleans, dates and moments, and the grid and the filter have theirs. Each of these can drift from the others. A value shown in one place should read back as the same value wherever it is typed: in the editor, the filter row or the Filter dialog. This should hold in any locale.

Field::asString now formats values itself. A null becomes an empty string. A Moment goes through Moment::shortText, which gives the infinity word or the locale's short date-time. A double uses 'g' with 15 digits, a Bool becomes "True" or "False", and a QDate uses the locale's short format. Everything else falls back to toString. The grid has its own value text, and the Filter dialog has hard-coded "True"/"False" labels. Nothing ties all of these to the parsing that reads text back in, so what Field shows is not guaranteed to parse back.

I want asString to be a single call into one shared module, typedtext::shown, that owns both the showing and the reading of typed text. Moment::shortText and readMoment then have no reason to stay on Moment, and this file no longer needs QLocale. I'll need to check that every caller of shortText moves over. Tests should round-trip dates, date-times shown to the minute (including year 1, year 9999 and 29 February 2000), Booleans and numbers through the editor, the filter row and the dialog.